The sources are formatted by hand and inconsistently. Some files wrap arguments and initializer lists early, others let lines run long. Short lambdas and switch cases are laid out differently from one file to the next. Includes are not in a stable order. This adds noise to reviews and makes diffs harder to read. The aim is to format the whole tree with the project's configured clang-format style, changing layout only and never behaviour.

In the DataUnavailableApp source, the constructor's parameters and member initializers are wrapped across several short lines. The ternary in bodySecond keeps its condition and first branch on the return line, with the second branch hanging under it. The lambda passed to kit::guarded in retry is spread over three lines even though it only calls onRetry_(). Other files have similar drift. Signatures break well before what seems to be the configured column limit, one-line case labels appear in cloudOpName, and the include blocks are out of alphabetical order. I want to run clang-format over the whole tree rather than fix each place by hand, so the result is repeatable and can later be checked in CI.

The reformat has to be purely whitespace and ordering. The risky parts are include reordering and moved code, so I'll check a few things. Moving unistd.h among the system headers and sorting the project headers should not matter, but it's worth a build to confirm nothing depends on include order. Macros like QStringLiteral and the co_return statements inside coroutines must survive reflowing. The Chinese string literals must come out byte-for-byte unchanged. No test checks layout, so the existing suite passing and a clean build are enough. I'll also look at whether any comments got pulled onto the wrong line by the reflow.